The core replace-only-on-commit behaviour of the atomic file writer is exercised only by platform-specific tests, so each platform repeats it or misses parts of it. That behaviour should be checked once, for every platform. The Windows test should keep only what is peculiar to Windows.

Today the Windows test ReplacesAnExistingFileAndFailsWithASentenceOnAHeldOne writes "old" into out.bin. It then loops over an abandoned and a committed AtomicFile, checks that the file still reads "old" until commit, and checks "new" afterwards. The POSIX test does the same, and also covers text round-trips, a full disk through FileSizeLimit, bad targets, and leftover entries. None of that depends on the platform, so I am moving it into a shared AtomicFile test beside the other program-file tests. There it runs on Windows too, and so on Windows the text, full-disk and bad-target checks run that the Windows test never had.

The Windows test still needs a file that exists before the held-handle part. Its real concern on Windows is that a rename onto an existing file works. So two writeFileAtomic calls, "old" then "new", both asserted, give the setup and test that rename in one step. The POSIX test shrinks to permissions only. It should pin down that a replaced file keeps 0640 and that a fresh file under umask 022 gets 0644, not the private mode of a temporary file.